The chart control only publishes its margins, rims, colours, pen, scales, shadow width and data sharing. Everything about the picture itself is missing: the chart font and caption, the background image, the grid of the active layer, the data frame and its colour, shadow style and colours, the four crosshairs, and the style settings for text labels. The plot area is also drawn as a bare coloured rectangle with no frame. These settings should be published in a fixed order so that forms load them, and the data area should get a visible one‑pixel frame around it.

Today the chart builds its picture in three steps. It fills the full image with WindColor, lets the visible scales paint, and then fills the data image with ChartColor through DrawBackground before copying it into the full image. The data image is sized plotWidth()+1 by plotHeight()+1, so it covers the plot's corners inclusively. Nothing draws a border, which is why the existing test expects clGreen right at (50,20) and (180,110) and clNavy just outside. The published property list stops at 29 names, from AllocSize to UseDataOf.

What is missing is a whole group of picture settings. I am adding Font, BackGroundImg, GridStyle, GridDx, GridDy, GridColor, ChartFrameColor, the shadow style and colours, the Caption group, CrossHair1 to CrossHair4, and the Text* settings. Forms store properties by name and in order, so the order has to be exact. Font comes first. BackGroundImg sits after BRim. GridStyle, GridDx and GridDy sit between ClassDefault and Isometric. ChartFrameColor goes between PenStyle and FillColor, and GridColor after WindColor. The caption and crosshair group comes between LineWidth and Scale1X. ShadowStyle, ShadowColor and ShadowBakColor follow ShadowWidth, and the Text* settings close the list after UseDataOf. The ordering test will pin all 53 names.

I will draw the frame into the data image itself, not as a rectangle painted onto the full image around it. ShowItems with AutoRedraw redraws only the data area and copies it into the full image. A frame living only in the full image would probably be overwritten by that copy or go stale. With the frame on the data image's outer pixels, every data‑area redraw restores it for free. To draw there without opening a fresh QPainter each time, I want a persistent canvas bound to m_dataImage. That brings one hazard. When resizeImages reallocates the image, the canvas must first drop its device and then be rebound only if the new image is not null. An empty plot size gives a null QImage, and binding to it would be wrong.

With a frame in place, clearing items can no longer just refill the background. ClearItems needs a "bare data area" draw that paints background, frame and grid but no records. The old DrawBackground, redrawDataArea and composePicture go away in favour of paint code that knows about the new settings. The constructor has to create the font, crosshair and text‑label objects before the batch of record setup starts, so the setters never see null members.

Edge cases I need to respect are mostly in the frame geometry. The frame occupies exactly the outermost row and column of the data image. Its corners land on the same pixels the old test called the plot's corners, and the interior begins one pixel in. Pixels just outside, at (181,110) and (100,111), must still show the margin colour, so the frame must not spill past the data image. The grid steps have their own rules. Values below -3 are ignored, and 0 means use the ticks the axis renderer recorded.

The tests should pin the published order. In the paint‑lock test, the corners (50,20) and (180,110) should be clBlack, meaning the frame colour defaults to black. The interior at (51,21) and (179,109) should stay clGreen, and the margin neighbours clNavy. In the AutoRedraw‑off test, row 30 is now the frame's top edge in black, and row 31 carries the white chart colour. That confirms the frame survives the deferred platform repaint too.